The test support for the catalogue model treats the RM2 combination list of the root as an opaque placeholder. Tests can only put raw XML into it and cannot build real combination rules, which means glass, up to three coatings, a colour, deliverability and excluded addresses. The test coating list also knows nothing about the rule features of a coating, or about which coatings cannot be delivered together. Tests need to build real RM2 rules and coatings that carry rule features, so that the combination rule logic can be exercised. They also need to compare the written XML without the edit dates, which would otherwise make the output unstable.

Today the model builder fills the root's KombinationsListe through SetPlaceholder with a hand-written KO element, because the root only exposes it as an OpaqueXmlElement. Once the root holds a real Tvyn6DataKombinationsListe, and installs KombinationsListeOfRoot as its CombinationRules service, the placeholder route stops fitting. I therefore want a ModelBuilder::AddRule that takes glass, three coating codes, a colour and a Tvyn6Lieferbarkeit and goes through SetKombi on the list. It returns the Tvyn6DataRm2Kombination, so that a test can go on to add excluded address codes. FillEveryList should then use it: one rule that makes the lens not deliverable, one deliverable rule with an excluded address, and one wildcard rule with an empty second and third coating and the koNurLieferbar value. Together these cover the wildcard and empty-field edge cases.

The header needs a forward declaration of Tvyn6DataRm2Kombination. The TestCoatingList needs a CoatingRuleRecord Features field per coating and overrides of BeschichtungFuerKombination and ZusammenLieferbar. The base versions only match codes and always answer true, so they say nothing useful in tests. The lookup should match the code without regard to case and should fill in EdvCode from the coating itself. ZusammenLieferbar should report false when both coatings carry the anti-reflection feature. I still need to check the exact field name of that feature in CoatingRuleRecord. I prefer to model this in the test list over touching the production default, which stays permissive.

Real rules carry an ED edit date, probably set when each rule is written, so XML comparisons against literal text would be unstable. XmlWithoutIds already strips the OIDs. A sibling, XmlWithoutIdsAndEditDates, can strip the ED elements on top of that. Tests should pin down that the rules round-trip through save and load, that the excluded address survives, and that incompatible anti-reflection pairs are rejected.